Building a GameClock from a stored current game means reading seven CurrentGames columns by hand wherever it is needed. Code that works with stored games should get the clock of the row a cursor sits on in one call, so every caller maps the columns the same way.

The remaining-time code works on a GameClock struct: chess clock flag, new turn, turn limit, own and competitor turn dates, active deadline and passive remaining seconds. It has no way to fill that struct from the store. I want one function beside RemainingTimes that reads the current row of a cursor over CurrentGames. It maps chess_clock and new_turn with AsBool and the three dates with AsDateTime. It narrows turn_limit from AsInt to int, because the struct holds an int, and keeps passive_remaining_time as the 64-bit value. How each accessor treats an empty field still needs a look.

I take a const Cursor rather than a Table, so any cursor over the games works, and I keep this mapping out of the store layer, which should not know about GameClock. The header only forward-declares Cursor, and the source includes store/table.h. Callers must position the cursor first. A test should store a row with distinct values in every column and check that each GameClock field matches, including the turn_limit narrowing.